The contact list and the company list should lead to each other, and nothing checks that they do. A contact's company button only works when the company screen happens to be found at build time; otherwise it silently does nothing. Now that the company screen is always part of the build, the button should always open the company list filtered to that contact's company. The company list's staff button should open the contacts of the chosen company. Both paths need tests, including contacts without a company and companies without staff.

Today mdiLinkMan::showCompany reads the company number from the selected row's company column and turns an empty cell into company 0. It only opens mdiCompany and calls LoadCondition with a where clause on 企业编号 when the header was found through __has_include and TOBRIN_HAVE_MDICOMPANY was defined. Otherwise it discards the id and the button click has no effect. That guard made sense while the company screen might be missing. It is always present now, so the guard only hides a dead branch and could hide a broken build. I want the include and the call to be unconditional.

I am not adding a new link path. I am removing a compile-time switch and then pinning the behaviour with tests from both directions. The other direction already goes through mdiCompany::ShowStaff, a static hook on mdiCompany that WireContactMenu sets when given the main window. That hook is the seam the company list uses to reach contacts without depending on the contact module, so I test through it rather than calling mdiLinkMan directly. The test clears ShowStaff to nullptr first and checks that WireContactMenu sets it. That way a stale hook from an earlier test cannot make the check pass.

The test file needs the mdiCompany header and a shared fixture. The fixture adds two companies through kit::addCompany and expects them to get numbers 1 and 2. It then inserts two staff of company 2, one contact of company 22 and one with no company. Company 22 matters because a careless textual or LIKE match on "2" would pull it in. The staff test therefore expects exactly 员工甲 and 员工丙 in column 1 of the contact grid.

For companyOfContact I select 员工丙, click cmdCompany, and expect the company grid to list only 乙公司 with no prompt raised. Then I select 自由人, who has no company. The existing comment says that becomes company 0, which lists nothing. The test should pin that the same mdiCompany window is reused, not opened again. It should also check that the grid drops to one row, probably just the fixed header, and that the notice "没有找到任何数据！" appears. An empty list with the notice is the honest outcome. Showing some other company would be wrong.

For staffFromCompanyList I open the company list and confirm cmdPersonList is enabled once the hook is wired. I choose 乙公司 by finding its row in column 1 and setting it current, then click the button and expect the contact list to open with the two staff. Choosing 甲公司, which has no staff, should leave that same list with one row and show the same notice. Ordering in the staff expectation follows insertion order. That is probably fine as long as sorting is not switched on in the test settings, but it is worth a look.

While in these files I am applying the project's formatter. The column limit is narrower now, so one-line helpers are split and the QTest::newRow chains wrap. The long kContacts insert and a few long calls in mdiLinkMan.cpp and the sibling contact tests wrap too. None of that changes behaviour. I keep it with this work so the new tests land already formatted.